Every list that prints a boat as several stacked lines (result list, entry list, prize list, team list) carries its own copy of the same two-band setup. The copies decide which line gets the tight gap and which gets the closing spacing. They should share one definition, so the spacing rule cannot drift between lists and a fix lands in every list at once.

Right now ResultLayout::build builds a detail band and a repeating "more" band by hand. The detail band prints lines[0] and takes kLineGap when there is more than one line, otherwise kLastLine. The "more" band repeats lines->size() - 1 times, prints lines[repetition + 1], and uses kLineGap until the last line, which gets kLastLine. The office, prize and team lists hold the same code and differ only in how a single Line is printed. I plan to pull this into a shared helper in its own header. It takes the shared lines vector, the two heights, and a callback that prints one line, and returns the row bands. Each list then passes only its printing callback; here that callback forwards to printLine.

One oddity is that the prize list used the body font for the first line and fontOf for the rest. With a single callback, fontOf applies to the first line too. That is fine only if a first line never holds a "further" cell, so I'll note that assumption at the prize list call site. Tests should check, for boats with one line and with several lines, that band heights and printed line order match the current behaviour.